The Digital Effect Level dialog accepts any level from 0 to 255 and sends it to the camera as one byte of the packet body. A level of 128 or more looks like a header byte, and 255 is read as the packet terminator, so the camera gets a broken command. The dialog should refuse every level that cannot travel as a body byte, and say what the real range is.

Right now DELevelOK_Click refuses only empty text, negative numbers and levels above 255, and its warning reads "from 0 to 255". The tooltip also says the camera takes up to 255. But the level goes straight into the packet as a single byte. In this protocol a byte from 0x80 up is read as a header, and 0xFF ends the packet. So any level from 128 to 255 produces a packet the camera will misread. The upper bound has to be 127. I'll keep it in one constant, kMaxLevel, and build both the tooltip and the warning text from it so they cannot drift apart. Escaping or splitting the byte is not an option, because the command format has one byte for the level.

The existing test only typed 300 and an empty field, then expected 2 warnings. I'll turn that into a loop over "128", "255", "300" and "". Each one must leave the dialog open and raise a warning, so 4 in total. I'll assert the exact wording of the first warning, "must be a number from 0 to 127." Then I'll pin the upper edge: OK on 127 must go through, and the next EffectLevel read must send "83 01 04 65 7F FF". That shows 127 is accepted and encoded as 7F, just under the header range.